Method 2 (the video file) and method 3 (the capture window) each hold their own references to the video file and to the capture window, even though both methods use both. Because each method closes the other's, these references are shared state. The shared base class should own them, as it already owns the page and the host, so that common code can reach them and the two subclasses stop repeating the same members.

Today the base class VideoMethod holds only m_page and m_host. VideoFileMethod and CaptureWindowMethod each declare private m_mci and m_cap members and bind them in their own constructors, next to the VideoMethod(page, host) call. Both constructors already take a VideoMci and a VideoCap, and each method closes the other's device, so every subclass needs both objects. Keeping them private in each subclass duplicates the members. It also keeps the base class, including captureToFile, from reaching them without a new virtual accessor. I prefer to move the references into VideoMethod as protected members and pass them through the base constructor. Adding per-subclass getters would only hide the duplication, not remove it.

The base constructor grows to take mci and cap. Both subclass constructors then forward them and drop their own initializers. The signal connections they make to the page's track bar and to the format and source buttons stay as they are. The header comment for VideoMethod should say that it now holds the video file and the capture window. Nothing's lifetime changes, since these are still references to objects the caller owns. Any other code that builds a VideoMethod directly needs a look, though probably there is none beyond these two. This is a refactor, so tests should confirm unchanged behaviour: each method still closes the other's device, and a grab still hands back the same file.